The single-instance handoff is moving off Qt's local socket classes onto plain file descriptors. The platform file helpers can only write to a descriptor, and a plain write on a socket whose peer has gone away raises SIGPIPE, which can kill the process. The code that asks a running instance to activate needs a way to send a whole request over a local socket. It should report failure when the other side has closed rather than take the process down. Existing whole-buffer write and read must behave as before.

Today WriteAll and ReadAll each carry their own copy of the same loop. It calls write or read over the bytes still to move and retries on EINTR. It returns false when a call returns zero or fails for any other reason, and otherwise advances the pointer and shrinks the count until nothing is left. The activation path is switching from QLocalSocket to a raw descriptor and needs to push the request over it. Doing that with WriteAll would use ::write, and on a stream socket whose peer has closed, that delivers SIGPIPE. I would rather get EPIPE back and return false, and send with MSG_NOSIGNAL does exactly that, for this call alone.

A third copy of the loop would mean three places to keep the EINTR and zero-byte rules in step. So I am pulling the loop into a small template in an anonymous namespace, MoveAll. It takes the byte pointer type, const or not, and a callable that makes one system call over the remaining bytes. WriteAll, ReadAll and the new SendAll become one-line lambdas over write, read and send. This keeps the per-call behaviour identical and avoids ignoring SIGPIPE process-wide, which would be a broader change than the caller needs. send needs sys/socket.h, and the header will need a SendAll declaration.

Edge cases stay the same. A size of zero returns true without a call, a zero return counts as failure, and only EINTR is retried. Tests should cover these:
- SendAll to a socketpair whose other end is closed returns false and the process survives.
- A full send over a live pair delivers every byte.
- WriteAll and ReadAll still round-trip across partial transfers.
- ReadAll returns false at end of file before the count is met.